The app's dark theme stops at the main window. A confirmation box, such as "Do you really want to delete host «Local»?", a text prompt like the one asking for a template name, or a Save File dialog still opens as a light window. Because the theme's light text colour carries over into these windows, their labels are nearly unreadable on the light background, and their file lists show up as bright panels. Standard dialogs should take on the same dark look as the rest of the application, so their text stays legible and the app looks consistent.

At startup, applyLook sets the system font at 14 pixels and installs applicationStyleSheet, which holds the theme sheet followed by every other sheet under ":/korvane/styles/". The application palette is never touched, so it stays at Qt's default, which is light. The style sheet restyles the widgets it explicitly targets. QMessageBox, QInputDialog and a non-native QFileDialog are separate top-level windows, though, and much of what they draw comes from the palette: the window background, the item view viewports, and parts the sheet's selectors probably do not match. The result is a light window carrying light text from the theme.

I could keep adding style sheet rules for each dialog class and for their internals, but that would be a never-ending chase, and the file dialog's internals are not something I control. A better fix is to give Qt the theme as a real QPalette, as a new applicationPalette function declared next to applicationStyleSheet. It maps the existing palette:: constants onto the colour roles: surface for Window, text for WindowText, Text and ButtonText, inputBackground for Base, accent for Highlight and Link, and so on for the other roles. The Disabled text roles get buttonBorder so greyed-out items stay distinct from normal ones. applyLook sets this palette before it installs the sheet, so anything the sheet does not cover falls back to dark colours.

Native file dialogs are outside both the palette and the sheet, so the test has to force DontUseNativeDialog. I also need to check that widgets already styled by the sheet do not change, since the sheet should still take precedence over the palette where it applies.

The test builds one of each kind (a warning QMessageBox, a QInputDialog with a label, a non-native QFileDialog) with the same palette and sheet installed. After each dialog is exposed, it checks three things. A grabbed pixel near the corner must be dark, with lightness below 80. Every QLabel's foreground colour must be light, above 180. Every visible QAbstractItemView must have a dark viewport background. Afterwards the test resets the sheet and the palette so later tests start clean.